When a screen recording cannot be written out, it is lost and nobody is told. If the app is killed mid-recording, the movie file is never finished. If the disk fills up, the writer fails, the capture keeps running as though frames were being saved, and the movie file is never finished either. I want a recording cut short like this to still be playable up to about its last whole second. I also want the recorder's owner to learn once, with the system's reason, that writing failed, so it can stop the session and tell the user.

Right now `_setupVideoContext` starts the writer as one unfragmented movie. Nothing usable exists on disk until `finishWriting` completes, so a process kill or a full disk leaves a file that no player will open. The writer does move to `Status::Failed` when a packet write fails, but `captureLoop` never checks for that. It keeps calling `_captureShot` on schedule, the delegate hears nothing, and the owner records on with nothing being saved.

For the first problem I will have the writer write in fragments of at most a second, using a `kFragmentSeconds` constant passed to `setMovieFragmentInterval` before `startWriting`. The writer side turns that into a header-first, self-indexed layout, so every finished fragment stands on its own. That is why an unfinished recording survives to its last whole second. I could instead flush or finish on errors, but that does not help when the process is killed.

For the second problem I will check the writer's status once per captured frame in the loop, in a new `noteWriterFailure`. I prefer this to a callback from the encoder thread because the loop already runs at frame pace and owns `_videoWriter` until it queues the finish. The failure is reported at most once per recording, guarded by `writerFailureNoted_`, which `_setupVideoAndStartRecording` resets. The report goes to the delegate on the main queue through a weak pointer, so a recorder that is gone by then sends nothing. If the writer has no error to give, I fall back to EIO with a plain message. The writer side needs to keep the system's errno so that "disk full" reaches the user. The delegate gets a new `screenRecorderVideoWritingFailedWithError` with a default empty body, and the home screen should stop the session when it receives it. The recorder itself keeps running until it is stopped.

Tests should pin down three things. A forced writer failure yields exactly one writing-failure callback, on the main thread, carrying the writer's error. A second recording after a failure can report again. And a recording that is never finished still opens as a movie.